Feeding the effect a finite but very large input, one whose square overflows single precision, makes the soft clipper output zero: the plugin falls silent instead of saturating. The clipper should hold its limiting value for any finite input, and both the plain and vectorized paths should agree bit for bit. The vector-path comparison test should also exercise such inputs so a regression cannot slip back in.

The clipper computes x / (0.860663 sqrt(1 + 0.35 x²)). Once |x| passes sqrt(FLT_MAX), x·x becomes infinite, so the denominator is infinite and the result is x/inf = 0. A +12 dBFS sine or NaN bursts don't reach that range, so nothing caught it. The fix belongs in the scalar SoftClip and its vector twin. Both should return ±1.96396101 with the sign of x when the square overflows and x is finite, so the curve stays continuous at sqrt(FLT_MAX). Infinite and NaN inputs still give the formula's NaN, so the existing non-finite handling stays as it is. Clamping the input beforehand would also work, but it changes the rounding near the boundary. Selecting by mask after the formula is better: it leaves every already finite result untouched.

In this test file, the vector paths are compared to the plain path sample for sample, so I add a "huge" segment after "hot sine". It runs 600 frames: the first 300 have amplitude 2e19, just above sqrt(FLT_MAX), which is about 1.8e19. The rest have amplitude 1e30, deep in overflow. A sine at a new frequency, phase-shifted per channel, keeps the lanes mixed between overflowing and non-overflowing samples. That pins down exact agreement of the sign handling and the masking, including the ordered compares.